When the attendance client is launched from the sign-in module's menu, its first window should open minimised. Today it always opens normally. Naming the program should also go through the shared main-client launch handling rather than a hard-coded "Attendance" name.

Right now Main connects the single-instance signals for activation and closing, then always calls forms.splash()->show(). main calls trevo::nameProgram with the literal "Attendance" before frameDialogs. So the program cannot tell it was started from the sign-in module's menu, and it shows its splash at full size no matter how it was launched. I want the first window to open minimised when started from that menu. The launch helpers in platform/ProgramLaunch.h should supply that, so I'm switching the include from ProgramName.h to it. I call trevo::takeMinimisedStart() once and use showMinimized() when it returns true. Its name suggests it consumes the request. If so, only the first window is affected, and later windows or a bringToFront from a second instance open normally.

I'm replacing the naming call with nameMainClient(). I still need to confirm where that function is declared and that it sets the same "Attendance" name. Tests should check two things. First, a normal launch still shows the splash normally. Second, a menu launch shows it minimised, and the flag doesn't persist into later windows.